Two kinds of game cannot be played yet. The first is a pairing game of Monte Carlo type, where two cards of the same rank pair off only when they touch in the tableau grid, and the stock closes the gaps afterwards. The second is a game whose stock press gathers the tableau and deals it out again, with or without shuffling. Pressing the stock in these games should do the right thing instead of nothing.

At present the pairing press treats only special code 8 (`pairing::kMonteCarlo`) as a gap-closing game. For that code a press on the stock or waste becomes `action::kCloseGaps`, and any other press returns an empty decision. The new code 30 uses the same stock behaviour, but its tableau presses have to go on to the pairing logic, which checks that the two cards touch. So I split the old branch. The stock/waste case goes through `pairing::ClosesGaps`, which covers both 8 and 30. The bare early return stays for `kMonteCarlo` alone, so code 8 still selects nothing on the tableau. I leave the tens-twenties-thirties branch after it unchanged.

`StockPress` has no way to redeal the tableau yet. Codes 28 and 29 redeal it, and their stock pile has no cards. I put the `code::RedealsTableau` check first so that no later branch sees the empty stock and refuses or deals elsewhere. The dispatch also needs the `Redeal_Tableaus` action name, and the stock mark should show how many redeals are left.

Tests should cover code 30 pairing across, down and on both diagonals. Cards across a row break, two places apart, or of different ranks must be refused. After a pair is discarded, a stock press must close the gaps.